The C interface promises a simple rule to callers: when an entry that fills a string or a count fails, it leaves an empty string and a zero count. The rule is not pinned down on every failure path. That covers a bad argument between runs, such as an index one past the end, an unknown model or a subsystem never defined. It also covers refusal during a run. A caller that reads the buffer without checking the code may get stale text or a stale count. I want every such entry to keep the rule on every failure path, and a test that holds it there.

The interface's rule is that a failing entry leaves its string empty and its count zero. Some entries can fail in more than one way. The bus, sync, injector, dctl, branch, two-port, shunt and load name getters fail with 1 for an index past the end. get_comp_prm_names fails with 1 for an unknown model. get_SS and get_transformer_in_SS fail with -1 for a set never defined. get_transformer_in_SS also fails when there is no room or no names buffer. During a run, entry_guard refuses all of them with -1. Each of those places probably needs the output cleared before it returns, in the guard's refusal path as much as in the argument checks. I still have to look at each entry to see whether it clears first or only on the path it was written for.

Rather than one test per entry, I want a single table of entries. Each row gets a label, a callable taking the buffer and a count pointer, the code expected between runs, and whether it reports a count. get_last_err_log and c_get_MDL_names(0, …) only fail during a run, so I give them code 0 and skip them between runs. Before each call the buffer is filled with '#' and the count set to 7. Any entry that returns without writing the terminator or zeroing the count then shows up. The helper gathers every breach into one string, so a single EXPECT_EQ against "" reports all offenders at once. Keeping the calls in std::function means adding <functional> to the includes.

The inputs need care. The indices are get_nbX() + 1. Between runs that is one past the last element. During a run the counts are themselves refused and return 0, so the index becomes 1, and the call must fail only because of the run. For the subsystem entries I use 49999 as a set never defined. I define set 2 from "G A B" after a short run of api_subsystems.dat, so that T1 and T2 both have an end in it. With room for only 1 transformer, get_transformer_in_SS must then fail for lack of room rather than succeed. The call with a null names buffer cannot have its string checked, so that one row is exempt from the string test. Its count must still be zero.

For the during-run half I reuse the pattern of the existing atomic-entries test. I start a case that stops at 1000 seconds. A second thread spins until entry_guard::run_executing() is true, runs the failure pass with running set, and then calls set_end_simul() every millisecond until the main thread flags that run() has returned. Repeating the end request guards against one request landing before the solver looks for it. Afterwards I check that run() returned 0, that the simulated time is below 1000, and that the collected string is empty.

There are a few edge cases. The expected code differs by phase: -1 for everything during a run, the table's code between runs. A get_comp_prm_names call with "EXC" and "NONE" must fail between runs, not return a list. The buffer must be large enough for any entry's success output, so 1300 bytes, in case an entry unexpectedly succeeds and writes. When reporting a breach I print the first 8 bytes of the buffer, to show what was left behind.

The test should pin the three properties for every row in each phase in which it fails: the return code, buf[0] == '\0' where a names buffer is given, and count == 0 where a count exists. It should also pin that the run ended early and cleanly.